The numeric settings that size or place text can be set to anything. The indent step, margin and gutter widths, right margin and word-wrap column take any integer, the default tab width has only a lower limit, and tab columns have no upper limit. A script or a stored settings block can therefore hand the editor huge or negative sizes, and its column arithmetic can overflow. Each of these settings should have a sensible range and refuse values outside it with a clear message, leaving the setting unchanged. Stored blocks and scripts should be held to the same ranges.

Today `SetMargin`, `SetGutter`, `SetRightMargin`, `SetWrapColumn` and `SetIndentStep` are inline one-liners that store whatever they are given. `SetTabDefault` rejects only widths of 0 or less. `SetTabColumns` checks order, uniqueness, the floor of 1 and the count of 32, but sets no ceiling. `ReadFrom` already reads into a fresh `TLP_Settings`, so a fault leaves the object as it was, but it never checks the numbers it reads. A script or a damaged block can set an indent step of 2147483647, and anything that multiplies or adds columns later can overflow.

I want the limits enforced where each value is set, not at each place that uses it. There are many uses and only a few setters, and a check in the setter also covers the script parser, which presumably goes through these setters. Its error tests should then show the new messages with the usual line and column prefix. The limits become named constants on the class: 20 for the indent step, 64 for the tab width, 2048 for columns, and 1024 pixels for the gutter and margin strips. The setters move out of line. Each message gives its range in words, for example "Indent step must be between 0 and 20". The tab-default message keeps the existing "=Illegal default tab stop value" form and adds "must be <= 64". Every check runs before the assignment, so a refused value leaves the setting as it was.

For stored blocks I do not want a second copy of the rules. A `CheckReadValues` helper can feed each read value through the real setters on a throwaway `TLP_Settings`. Stored tab columns are 0-based, so that helper checks them directly: the list stops at the first negative value, and a column is an error if it is not above the one before it (starting from 0) or is at or past `kMaxColumn`. That matches the 1-based "> 1" and "<= 2048" rules of `SetTabColumns`. I call the check right after the tab columns are read, while everything is still in the fresh object, so a failure still leaves `this` untouched.

Some edge cases need care. Zero must stay legal for the indent step, where block indent then does nothing, and for the wrap column, where it means the window width. The margins and the right margin also accept 0. Huge inputs such as 2147483647 have to fail cleanly. A tab-columns string like "99999999999" must report the ceiling message, so the parsed value probably needs to be held wider than 32 bits before the comparison. I still need to confirm that. A stored default tab width of 0 should give the existing "> 0" message.

Header comments on each setter should state the range and the exact message, and the tab-columns comment should list the new fault among the others.

The tests should pin the exact boundaries: 20, 64, 2048 and 1024 accepted, one past each refused, negatives refused, and the settings bytes unchanged after every refusal. For reading, I patch single 32-bit values in a serialized default block. After the three strings come eleven values: the third is the right margin, the sixth the indent step and the eleventh the tab default. Each patched block must fail with the right message and leave a previously set indent step of 3 in place. Script cases should confirm that the messages come through with their positions.